Two problems with the Options window. First, the toolbar always stays on top, so when a large square size is chosen the toolbar can cover the Options window. The Options window should stay visible above it. Second, the size box accepts typed text and is meant to ignore it: a typed word must not become a choice. But typing a size name such as "TINY" and pressing Enter still selects that entry and changes the size. Typed text followed by Return or Enter should change nothing. Only a real pick from the list should change the size.

The size combo box, txtSize, is editable and uses QComboBox::NoInsert, so a typed word never joins the list. That policy only covers insertion, though. When Enter is pressed in an editable box whose text matches an existing item, the box picks that item. The pick then changes the size and the preview, just like a real choice. I want to swallow Return and Enter in both the combo and its line edit. Key presses normally reach the line edit first, but the combo can get them directly too, so I install the form as an event filter on both. Then I handle it in the existing eventFilter, before the MouseMove help check. Only KeyPress events are eaten; other events go on through QMainWindow::eventFilter as before. I would rather keep the box editable and keep NoInsert than change that behaviour, because the form clearly means to allow typing that does nothing. The test should type "TINY" and then press Return on the line edit and Enter on the combo. It should then check that picSize keeps its 700-twip size and that saving still writes SpotSize 700.

For the covering problem, the toolbar is always on top, and a large square makes it big enough to hide the Options window. I set Qt::WindowStaysOnTopHint in the constructor, before the window is ever shown, so that no re-show is needed. The shared-instance test can assert that the flag is set.

Finally, the option loader now bounds the spot size, so the smallest and largest sizes live in datafiles.h. That makes the file-local LargestSpotSize here a duplicate. Keeping it next to the shared one would probably make the name ambiguous. I remove the local constant and include datafiles.h, so the preview stage uses the same 1300-twip JUMBO value the loader checks against.